The real-server tests still reach into the old open fixture, the data-connection header and the prompt constants, and they check connection internals that a host never sees: the stored greeting, current type and structure, PWD replies, the connection left after a refused logon, and a raw reconnect after the server stops. These tests should be rebuilt on the shared host fixture and see the module only as a host does. They must keep covering each server's download, upload, refused retrieve, double close, anonymous logon, and the wrong-password prompt with its answer and its Cancel.

Today this file leans on three includes the rest of the suite is leaving: tests/connection/open_fixture.h, connection/data_connection.h and ui/prompts.h. From them it takes the OpenedFile helper, the REPLY_COMPLETE comparison on SendCommand and ReadReply, FtpConnection's lastReplyCode, currentType and currentStructure, RawControlConnection, and the USER_PASSWORD_PROMPT constant. The path-operations test on real servers is already moving to tests/support/host_fixture.h with its own small Pwd helper, and exchange details are moving into transcript cases. So I want this file on the same fixture, probing only what a host can observe.

The reply checks follow the fixture. I write SendCommand(...).Is(ReplyClass::Complete) and ReadReply(connection).code == 226 instead of comparing against REPLY_COMPLETE and reading lastReplyCode afterwards. I still need to confirm the host fixture declares SendCommand, ReadReply, ReadUntilClose, ReadFile, LogonText and HostRecord with these shapes. I also keep transfer/start_transfer.h, because StartFileTransfer is still the thing under test.

OpenedFile goes, and DownloadAndUpload folds into the test body. A small Transfer(record, path, mode, result) builds a RemoteFileHandle with a GlobalAlloc'd path, as a host would. It sets both sockets to INVALID_SOCKET and expects StartFileTransfer to return result, streaming path into the failure message. It closes any leftover listening socket, frees the path, and hands back the data socket. A separate small handle type with a destructor is the other way, but one function is enough here, and the caller closes the data socket itself. That matters for proftpd, which sends the completion reply only once the client's side of the data connection is closed. So I close the download socket before ReadReply, and I keep that comment. The upload switches the socket to blocking with FIONBIO before one send of 20000 lines, closes, and expects 226 and the same bytes on disk. The refused case passes FSE_RETRIEVE_REFUSED and ignores the returned socket.

I drop the checks on the stored greeting, type and structure, PWD after logon and after the anonymous open, and the RawControlConnection check once the server is gone. The greeting itself is still tested through RealServer::Greeting(): it must begin with "220", its last line must begin "220 ", and it must end in CR LF. I fold that last-line check into one expression and drop the port variable. The root folder must still be gone after the server object ends. The logon details are better pinned by transcripts against the scripted server than against four real daemons.

The two prompt scenarios become one DialogScript holding two expectations: type the right password and click IDOK, then click IDCANCEL. They run in a loop over results 0 and FSE_LOGON_REFUSED, with a fresh LogonText wrong each time. After the accepted prompt the host's password is the server's; after Cancel it stays "not-the-password". The dialog is now expected by its resource name, "USER_PASSWORD", so the test no longer needs ui/prompts.h. I should check that DialogScript::Expect takes a name and offers problems(). The non-null connection check after a refusal goes, since a host cannot see it.

Edge cases stay as before. pure-ftpd still returns early, because it answers a wrong password only after several seconds. The whole test is still skipped when no server kind is installed. What the test must pin down is that, for every server kind, both transfers round-trip byte for byte. FTP_FS_Close must return 0 twice and clear the connection. The script must be finished with person.problems() equal to an empty vector, so an unexpected or mistyped dialog fails the test instead of passing silently.